Every removal batch in DeferredRemoval starts a detached thread to close its held files, even when they are small and freeing them costs almost nothing. Spawning a thread for that is wasteful. Only batches big enough to stall the caller should be closed off-thread. Small ones should simply be closed right away.

Today the destructor returns early only when m_held is empty. Otherwise it moves every held descriptor into a detached std::thread that calls closeAll, and falls back in the system_error catch if the thread can't start. The off-thread close is there because freeing a large file's blocks happens on the last close and can be slow. For a few small files, though, creating a thread costs more than the close does. I'll track the total size of what's held: in remove, before pushing a descriptor, fstat it and add st_size to a running byte count. In the destructor, if the total is below a threshold (64 MiB, declared in the header), call closeAll inline and return. That also covers the empty case, which I'm counting from zero. Summing sizes rather than counting files matches what actually costs time. If fstat fails the file just adds nothing, which errs toward closing inline. A sparse file reports its logical size, so it may still go off-thread even though little is freed. That's acceptable.

The header comment needs to describe the threshold. The test should add a "large" case: a file resized sparsely to exactly the threshold, so it lands on the threaded path. It should check that the name is gone at once, alongside the existing small-file case that now closes inline.